The EDS content reader still reports failure the old way. Each reader returns a bool or a std::optional and writes into a Message passed in by reference. Callers have to check the return value and then also remember to look at the out-parameter. The ESI reader and the CANopen table compiler are moving to returning a Status or Result that carries the error. The EDS reader should match them: readEdsContent should give back either the content or the failure message. The messages it produces and the limits it checks should stay exactly as they are.

Today every helper in this reader follows the same pattern. It takes a Message& error, sets it when something is wrong, and returns false or std::nullopt. readPdoList checks the row count against PdoSummary::kMaxPdos and then rejects any Dimension outside 1..8. readSdoValue accepts an integer attribute only when it lies between lowest and highest, and reports kOutOfRange or kNotAnInteger. readSdoRows reads Index, SubIndex and NByte through readSdoValue. readPdoSummary and readSdoObjects each call RowFile::loadIfPresent, unpack its Result, copy the error across, and return true when the file is absent. All of that copying is boilerplate, and a caller can easily test the bool and still read a stale Message.

The plan is to make Status the return type of the bool helpers, Result<std::int32_t> the return type of readSdoValue, and Result<EdsContent> the return type of readEdsContent. The failing branches then just return row.valueError(...) or fits. Where a callee returns a Result or Status, I propagate it with .error() or return it whole. This relies on a Message converting into a failed Status or Result, and on the default Status meaning success. The ESI reader's readIdentity and readEntries already return a Message in the same way, so the conversion is there.

For the file loading, RowFile now has readIfPresent. It loads the file, returns the load error if that fails, succeeds when the file is missing, and otherwise hands the RowFile to a callback. I am using it in both file readers rather than keeping the unpacking of loadIfPresent here. CanOpenTables::compile makes the same switch, so all the places that need "a missing file contributes nothing" share one implementation of that rule. Inside the callback for the SDO file, the order has to stay the same. The read rows go in first with readOnly true, then the write rows with false. sortAndMerge runs only after both sections have read cleanly. The PDO file reads the receive section before the transmit section and stops at the first failure. I keep that with a ternary that returns the receive Status unchanged when it failed.

There are a few edge cases. A missing file must still leave the defaults in place. In the PDO case that means empty lists, and content still returns successfully. Short-circuiting must not change: if reading the PDO file fails, the SDO file is never read. readEdsContent now returns pdos.error() or objects.error() explicitly, which keeps that order. Inside each lambda every return path has to produce a Status, so the success path in the SDO lambda returns Status() explicitly to keep the deduced return type consistent.

Outside this file, the header's declaration changes to Result<EdsContent>. The header drops <optional> and includes text/result.h instead of text/message.h. Its comment now says the function fails when a file cannot be read or holds a value the EDS cannot describe. Whoever calls readEdsContent, probably the EDS generator, still needs a look so it tests the Result and passes on its error instead of a separate Message. Any tests that built a Message to pass in also have to be adjusted.

Tests should pin down several cases. Both files missing should give an empty successful result. A Dimension of 0 or 9 should give the out-of-range message that names the row. A non-integer Index should give the not-an-integer message. An Index below 0x2000 or above 0x5FFF should be rejected. Too many PDO rows should give the countFits error. A PDO failure should be reported even when the SDO file is also bad. Sub-indices should still come out sorted and merged, with equal sub-indices kept in file order.